Live mode's customer behaviour is partly fixed. A customer never arrives within 10 s of the previous one, takes a fixed range of time to pay, and asks for a fixed range of litres. We need to tune these from the command line with `--min-gap`, `--pay MIN-MAX` and `--litres MIN-MAX`, so a test can push the poller harder or gentler. Tests also need to stop new customers while those already at a dispenser finish normally (`close`), and to ask which fuel sits on each nozzle (`nozzles`).

Today `--gap` is the only knob on the customer stream. It is parsed with `ParseDecimal` to milliseconds and must be at least 1000. The help text promises that a customer never comes within 10 s of the last one, and nothing lets a user change that floor, the payment delay or the litres wanted. The control channel has `fault`, `clear`, `lift`, `hang`, `pay` and `state`. Nothing ends a live run gracefully, and nothing reports the nozzle-to-fuel mapping a driver needs to check its own tables against.

For the options, I add `min_gap_ms`, `min_pay_ms`, `max_pay_ms`, `min_litres` and `max_litres` to `CliOptions`, with defaults matching today's behaviour (10 s, 5–30 s, 5–60 litres in hundredths). `BuildConfig` copies them into `config->live`. The live config and the dispenser still need a look, so that they draw from these fields rather than from constants.

The two ranges share a "MIN-MAX" shape, so I write a small `ParseRange` next to `ParseInt`. It splits at the first dash, parses both halves with `ParseDecimal` at a given precision, and requires lo ≤ MIN ≤ MAX ≤ hi. `--pay` uses three decimals with a floor of 500 ms and no practical ceiling. `--litres` uses two decimals, from 1 hundredth up to 999900, which is the 9999 litres in the help. `--min-gap` follows `--gap`: three decimals, at least 1000.

One cross-check matters: the mean gap must not fall below the minimum. I only reject when `--gap` was actually given, tracked by `gap_given`. Otherwise `--min-gap 60` alone would fail against the untouched default mean of 40 s, which would be surprising. Running the check after the loop keeps it independent of flag order.

For `close`, simply switching off `live.enabled` mid-run is tempting but wrong. Customers already lifting, fuelling or waiting to pay should finish, so the forecourt drains with every fuelling recorded. `Forecourt::Close(now_ms)` first advances to now, so pending arrivals up to that moment happen. It then tells each dispenser to close. A closed dispenser cancels its pending arrival if idle, and `NextCustomer` refuses to schedule when closed, so busy dispensers stop after their current customer pays. Manual `lift` still works. A lifted customer whose nozzle is never released should still leave after `give_up_ms`. Once drained, `NextEventAt` should be -1, so the run loop can see there is nothing left.

`nozzles` prints each dispenser's address followed by the fuel of each nozzle in order, then "nozzles N" with the dispenser count. This mirrors `state`'s "fuellings N" tail, so a reader of multi-line answers knows where they end. I note that convention in the `RunControl` header comment and in the help text.

Tests should cover the following. First, close at a moment when one dispenser is flowing, one awaits payment and one is idle with a customer on the way. Every busy dispenser should then produce exactly one paid fuelling with litres above zero. No dispenser that turns idle becomes busy again, and no event remains even a month later. Second, a lifted-but-never-released customer after close goes idle exactly at `give_up_ms` and records nothing. Parsing tests should pin the range bounds and the "--gap below --min-gap" message.